Engine calls in the CDX index code report failure in two places at once. They return a bare result code, and the explanation goes into a separate `std::string* error` out-parameter or into `lastErrorText()` on the index set. A few calls, like the header and node decoders, return a bool instead. Every caller has to declare a scratch string, pass it along, and remember to print it. Some calls, like stepping through records with `skip`, are simply ignored. We want each call to return one status value that carries both the code and its message. Tests should then check that value directly, so that no failure is dropped quietly.

Right now the CDX tree and bag calls, such as `first`, `next`, `CdxBag::open` and `flush`, take a trailing `std::string* error` and return a result compared against `kOk`. `parseCdxHeader` and `decodeCdxNode` return a bool and write their reason into that same kind of string. `setOrder` gives back a `Result`. In the corpus tests this means the same boilerplate everywhere: declare `error` or `why`, pass its address, and stream it after the assertion. The index-set tests do the same thing through `set_->lastErrorText()`. That last form is state kept on the object, so it can go stale or belong to some earlier call.

I want these calls to return a `Status` instead. It still compares equal to codes like `kOk`, `kCorruptIndex` and `kAtEof`, and it also carries a `message()` and an `ok()` test. With that in place, the out-parameter and the `lastErrorText` route both go away, and the message travels with the code that describes it. A cheaper option would be to keep the strings and just tidy the call sites. I'm not taking it, because the real problem is two channels that can drift apart, and tidying keeps both.

In this corpus file, `walkTag` loses its scratch string and checks `first(&c)` and `next(&c)` against `kOk`. The open calls in the two tests and in `headersByTag` become `CdxBag::open(path, schema, opts, &bag)`, and `flush()` takes no argument. The header test used to do `ASSERT_TRUE(parseCdxHeader(..., &why))`. It becomes `ASSERT_EQ(parseCdxHeader(..., &h), kOk)`, which means the parser now returns a status rather than a bool. The navigation test keeps the local from `setOrder` but types it as `Status`. The stale-index branch still expects `kCorruptIndex` and moves on to the next order.

The edge I have to think about is the bare `skip(h, 1)` in the navigation loop. Today its return value is thrown away. Once the return type carries a message, dropping it hides real failures. But I can't just assert `kOk` there, because the last step of a walk can legitimately come back `kAtEof`. So I'll capture it and expect `step.ok() || step == kAtEof`, streaming `step.message()` on failure. The same rule shows up elsewhere. The record-text helper in the comparison tool gets a small `note` function that keeps the first non-ok, non-EOF status message. Its reading calls (`isDeleted`, `getMemo`, `getLogical`, `getDouble`, `getString`) pass their statuses through `note` instead of dropping them.

Other call sites change along with this. The page tests switch `decodeCdxNode` from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `kOk` or `kCorruptIndex`. Where they used to search the error string for "bad counts" or "outside the file", they now search `s.message()`. The tree fixture drops its error strings from `create`, `createTag`, `cdxCheckBag` and `first`. The index-set fixture drops `lastErrorText()` and stores `createTag`'s return in a `Status`. Any other callers of these signatures probably need the same treatment, and the compiler will point them out.

As for what the tests should pin down: the corpus walks and header round-trips should still match the oracle files byte for byte. Damaged pages should come back as `kCorruptIndex` with the specific reason in the message. Walking a table should end on `kAtEof`, not on some other error.